The level path search is slow on levels with many path nodes. During one search it tests a straight walk from the source to many node positions, and from the target to many node positions. Each test does a full wall check across the grid, even though walks from the same end point are usually stopped by the same few walls. I want these repeated checks to be much cheaper. Every search must still return exactly the same paths as it does now, because path results feed gameplay and must not shift.

Today `IsClearWalk` is a const member. It runs `WalkTest` with `mWalkerRadius` and `kWalkerHeight` and then requires `level.LevelAcross(a, b)` to be the same level. `LevelSearch` calls it once for the direct source-to-target walk and then for each candidate node against the target. `TakeBestOpenNode` calls it for each seed walk from the source. All of these share one end point, so the same wall tends to block walk after walk, and each time we pay for the whole grid traversal. My plan is to keep a small most-recently-used list of blocking walls for each end point: `mSourceWalls` and `mTargetWalls`. Both are cleared when the search enters the `DirectWalk` stage. Before the grid walk, each remembered wall gets a direct `WallPieceTest`. `LevelWallTest` gains an optional out-pointer so it can report which wall stopped the walk, and that wall is remembered. `IsClearWalk` then stops being const.

Exact results depend on the remembered walls being a subset of what the grid walk would test anyway. A blocking wall crosses the walk or ends within the radius of it, so it lies in a cell next to the walk. I still need to check that the per-walk `filter.Passes` skip inside `LevelWallTest` cannot exempt a remembered wall for a different walk. If it can, memory would report blocked where the grid says clear. I also move the `LevelAcross` check first. When the walk stays on one level, it is probably the single piece `WalkTest` would test, so calling `LevelWallTest` directly should match; this is worth confirming. A zero-length walk returns clear at once. The ignored `crossed` flag matches the old behaviour. The wall pointers must stay valid for the whole search, which holds as long as surfaces are not rebuilt mid-search.

A test should run searches with and without the memory and compare every path node for node. It should cover a layout where one wall blocks many nodes, a walk that crosses into another level, and source equal to target.